The viewer panel cannot capture the picture it is showing. Its display interface only covers the stream hand-off, sizes, zoom and the open flag. There is no way to ask the display for a full-size copy and a preview copy of the next picture it draws. The panel needs that to offer a capture, and tests need to drive it without decoding real video.

The panel talks to its picture display only through IPanelDisplay. That interface lets it hand the display to the stream player, route pictures and messages, and set or read sizes, zoom and the open flag. The real CDisplayWorker can already take a capture request and hand over copies through RequestCapture, CaptureRequested, TakeFullCopy and TakePreviewCopy. The panel can't reach those calls through the interface, so capture can't be wired into the panel. I'll add the four calls as pure virtuals, the two take calls returning std::unique_ptr<CxImage>, so ownership of each copy passes to the caller. I'll forward-declare CxImage rather than include ximage.h, which keeps the header light. Adding a pure virtual means every implementation has to change. The adapter over CDisplayWorker simply forwards each call.

The test FakeDisplay needs a real implementation. It should serve a request at once with grey copies when the display is open. It should leave the request pending when serveCaptures is off or the display is closed, which mimics a stalled stream. The copies sit under the existing lock and are moved out on take, so a second take gives null. Tests should cover both a served request and one still waiting.